When a form has focus inside a child widget that is not the key's first receiver, the function keys F1 to F12 never reach the form's Form_KeyDown handler. F1–F12 should always go to the form, wherever focus is, so function-key shortcuts work consistently on every control.

Right now key_press bails out early unless first_receiver(form, obj) holds. That check runs before anything else, so it gates everything: F1–F12, Tab, and whatever rules and filters come after. Because a key event can be delivered to several objects in turn, the early return means a function key that reaches a child first never triggers Form_KeyDown. I want function keys to belong to the form no matter which object receives them. So I keep the null-form check at the top. After that I read code and shift and handle F1–F12 right away, recording pressed_[key_place(event)] = obj in that branch. Only after the function-key branch do I apply the first_receiver gate and record pressed_ for everything else.

This keeps Tab handling and the rules and filters after it exactly as they are now. I'm not dropping first_receiver entirely, because Tab and the later handling probably depend on acting only once per press. One edge case needs a look. If an F-key event propagates through several objects, each one now consumes it by returning true, so the first object to see it handles it and it shouldn't run twice. The matching key release probably relies on pressed_, so I'll check that the release still pairs with the recorded object. A test should send F5 to a nested child and assert that Form_KeyDown runs exactly once, and that Tab from a non-first receiver still passes through untouched.